When a shot's photo, thumbnail or movie on disk is a folder or a FIFO instead of a regular file, the capture grids are not covered by any test, and a FIFO can make the app hang for good while it waits for a writer that never comes. The same goes for odd entries among the camera's sample files. The wanted outcome: the pending grid still opens and draws, a long press opens the viewer with no image and logs why, a movie that is no file plays nothing, and the camera skips such samples and takes the next real photo. Nothing should block.

Today the shot viewing tests cover a photo file that is missing or unreadable. A long press on such a slot opens the viewer with no image, its reference rect is the whole collection view's frame, and the log says "Cannot show the photo". Nothing covers the case where the path exists but is a folder or a FIFO. A FIFO is the risky one. Opening it for reading blocks until a writer appears, so a grid that loads thumbnails, a viewer that reads the photo, or a camera that reads its next sample could each stop for good. A folder is less likely to hang, but it may surface as a strange read error or a crash in the image code. The lower layers are being taught to refuse non-regular files with a reason such as "cannot open …: it is a FIFO". This grid-level test checks that the reason reaches the user-facing paths and that nothing waits.

The missing-file test already has the shape I need: capture the log, long press, get the viewer, check it has no image and the frame, check the log, dismiss, step, and confirm nothing is presented. I will pull that into a fixture helper, expectViewerWithoutImage, taking the grid, the item and the expected log text. The old test then becomes one line per item, and the new test reuses it with ": it is a folder" and ": it is a FIFO". Copying the block a second time would drift over time, so a helper is better.

For the setup, I use a local task "V4". In the pictures folder, I replace shot 1's photo with a folder and give it a folder as thumbnail. Shot 2 gets FIFOs for both, and its record is updated to PENDING with those resource and screenshot names so it counts as taken. In the videos folder, the movie becomes a FIFO and its thumbnail a folder. The records' screenshotName fields have to point at these entries, or the odd files are never looked at. mkfifo needs sys/stat.h, and the test gets a TimeLimit of 120 seconds. A hang then fails the run instead of stalling it.

The checks are these. Both photo cells still read "已拍摄" and show no thumbnail. The whole screen renders through render::Renderer. Both long presses open an image-less viewer with the right reason. After scrolling to the maximum content offset, the movie cell has no image and shotAt reports Kind::None. A long press on it presents nothing, which is stricter than showing a player that fails. That is the choice I want to pin down: a movie that is no file is not offered at all.

Next comes the camera. I make a samples folder holding a folder and a FIFO whose names sort first, followed by a real portrait JPEG copied from the samples. I point ui::Camera at that folder, scroll back to the top, and select slot {0, 2}. Then I take the picture from the presented picker and wait until the third image record turns PENDING. That proves the odd entries were passed over, whether the scan skipped them or the read did. Afterwards I reset the camera folder so later tests are not affected.

The includes for Camera, ImagePickerController, PhotoListCollectionViewCell and Renderer come along with this. I should check that grid accessors like cellAt, shotAt and presentedPicker exist in the form the test uses. I should also check that the loaders log the reason with the exact ": it is a …" suffix that the lower-level tests expect.